The IDW heatmaps have visible seams. A node's value jumps wherever its set of nearest points changes, and again at the search radius, where a point drops out at full weight. The maps also paint values across the whole plan wherever any point is within the radius, including empty stretches between far-apart points that nobody walked. I want a surface that is continuous as points enter or leave a node's neighbourhood. Nodes outside the surveyed area, or outside a boundary the user supplies, should be left without data. Reports and grid exports should not present invented coverage.

Today `Combine` takes every index in `nearest` and weights it 1/d², or d^-power when power is not 2, then returns the weighted mean. A node exactly on a sample returns that sample's value. The weight of a point stays large right up to the moment it is excluded. It is excluded either because it falls outside `radius` or because it is pushed out of the `maxPoints` nearest. So two neighbouring nodes with different nearest sets can get noticeably different values, and the rendered map shows that as seams. The cause is in the weight function, not in the search.

The natural fix is to make every point's weight reach zero at the boundary where it would be dropped. I'll multiply the inverse-distance weight by a falloff, (1 − d/reach)², where reach is the node's own cutoff. That cutoff is the radius when at most k points are in range. Otherwise it is the smaller of the radius and the distance to the first point left out, meaning the (k+1)-th nearest. A point then enters or leaves the kept set with zero weight, and the surface stays continuous across both kinds of boundary. I prefer this to simply enlarging maxPoints or blending neighbouring nodes, because either of those only moves the seam. Since reach needs the (k+1)-th distance, the search has to return one more candidate than it keeps. `Scratch` therefore gets k+1 slots for distances and indices, and `BruteForceValueAt` keeps min(within, k+1) so that the reference agrees with the fast path. I still need to check that the fast search in `ValueAt` really fills up to the scratch size rather than a separately held k.

There are some edge cases. I clamp `maxPoints` to at least 1 so that k is never zero and "1" means the nearest point alone. With ties, the (k+1)-th point can lie at the same distance as the k-th. Every kept point can also sit exactly at the reach. In the second case, and in the first when every kept point ties, all falloff factors become zero and the weighted mean would be 0/0. In that situation I fall back to the plain mean of the kept values, which is the limit the smooth weights approach anyway. The early return for a node on a sample stays, so d² = 0 never reaches the division.

For the coverage problem, `Run` takes an optional `SurveyedArea` and asks it for a mask at the grid's columns, rows and cell. Nodes outside the mask are skipped and keep whatever the grid holds by default, which the tests expect to export as -9999. One subtlety: the row loop carries `scratch.bound` from node to node to prune the next search. If I skip a node, the previous bound no longer describes the neighbour, so I reset it to infinity whenever I skip. Passing null keeps the old behaviour of filling every node.

Beyond this file, the header comment on `IdwParams` and on the per-node function needs to describe the new weight. The heatmap and report commands need to build the area, either from the points or from a user boundary, and pass it in. The boundary input must reject an outline with fewer than three vertices and report the file name.

Tests should pin down several things. The grid file must match the brute-force values only inside the area mask. A boundary must replace the default area exactly, so that cells left of it have values and cells right of it have none. An open outline must fail. I'd also like a check that the value varies continuously as a node moves across the radius, and as a point enters the nearest set. The tie case that takes the plain mean needs a check too.